Nothing in the running service acts on time today. A group can have a prayer location, a calculation method and a file for each prayer. It can also have scheduled starts. But no part of the service starts a group when a prayer time or a scheduled time comes. Whatever has already run is also not remembered across a service restart, so a restart could repeat or miss something.

Groups should start on their own at their prayer times and schedules, once per occurrence. The prayer times should come from the cached monthly timetable where possible. The prayer folder should also be movable so tests can use their own.

Today the Velmar object starts the API, the status watch, discovery and the session servers. Nothing in that sequence watches the clock. The prayer side is only a folder and a cache file name per month (getPrayDir, prayCacheFile), and the folder is fixed beside the executable.

I want two timed threads to come up with the services: a schedule thread and a prayer watcher. Both share one run record that says what already ran. Velmar owns that record, creates it in the constructor, and keeps it across stop and restart. That is why it lives on Velmar and not on the threads, which are created in startServicesLocked and torn down in stopServicesLocked. In stopTimedThreads I take both pointers under m_serviceLock, then stop both before waiting on either, so a pending timetable request ends at once instead of holding up the other thread.

When a group is updated or removed, the record has to hear about it through groupUpdated and groupRemoved, so that stale entries don't block or repeat runs. Only forward declarations go in the header, plus the PAPrayDay include, because getPrayDay returns one by value.

getPrayDay reads only the month's cache file, never the web. It returns an empty day for an empty address or an uncached month, so watcher passes stay cheap and offline. setPrayDir, with a mutex-guarded global, lets tests point at a temporary folder, and an empty path restores the default.

FSManager::startGroup now returns a bool, so the watcher can tell whether a start happened and should be recorded; that probably needs the conference layer to report it as well. The test should cache June 2024 for Cairo, route service requests to a fake so no real request escapes, and drive the watcher's runPass across Dhuhr with several clock ticks. It should then check that exactly one "started" event fires with start type "pray" and that the conference carries prayIndex 2.